Changing the desktop opener on the profile subsystem only affects sessions that log on afterwards. A session that is already logged on keeps whatever opener it copied at logon. Showing a message in another program should use the opener the front end set most recently, whenever it was set.

Today ProfileSession stores its own DesktopOpener by value. The subsystem hands it a copy at logon, so a later setDesktopOpener on the subsystem replaces only the subsystem's member. Every live session keeps calling the old function. The test that opens a message file had to log on again after setting the opener for this reason. I want the subsystem and its sessions to share a single opener slot. The subsystem holds a std::shared_ptr<DesktopOpener> that starts with openWithXdgOpen, and setDesktopOpener assigns through that pointer rather than replacing the pointer itself. Each session takes a std::shared_ptr<const DesktopOpener> to the same slot, so it can read the current opener but never change it.

In ShowForm, the empty check becomes !*m_opener and the call goes through (*m_opener)(*path). The pointer is never null, because the subsystem always creates it. An empty function still reports MAPI_E_NO_SUPPORT. Sharing the slot also means a session keeps the opener alive if it outlives its subsystem. The wherever the subsystem constructs sessions still needs a look, so that it passes the shared pointer and not a copy. The test should set the opener after logon, drop the re-logon, and pin down that the message file path still reaches the new opener.